The scenario parser fuzzer only checks that each "at" time is non-negative. It never checks that times go forward, so a parser that accepts a scenario whose clock jumps backward passes unnoticed. The fuzzer should reject any parsed command list whose at times decrease.

In LLVMFuzzerTestOneInput, after a successful parse, the loop over commands aborts if an Event has a thread outside 1..kMaxScenarioThreads, or if an At command has negative seconds. Each At is checked on its own, so a sequence like at 5 then at 2 goes through. The property that matters is that scenario time is monotonic. Non-negativity is only the first step of that.

I'll keep a running lastAt, starting at 0, and abort when c.seconds < lastAt, then update lastAt. Starting at 0 keeps the old rule for the first At. The check is strict less-than, so equal consecutive times are still allowed, which seems right for several events at the same instant. This assumes the parser already rejects backward times. If it does not, the fuzzer will start crashing, and the parser's ordering check probably needs to be added or confirmed. A regression input with a decreasing pair should show a parse error, not commands.